Several things in the main window feel unfinished. The error box opens with no owner: it is not modal to the main window and can appear anywhere on screen, away from the program. The file commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts. Qt's own texts, such as the Yes/No buttons, "Cancel" and the file dialog labels, appear in English in an otherwise German program. Pressing Escape while a freshly inserted panel follows the pointer should put the panel down where the pointer is. The command ids should also follow the project's k-prefix constant naming.

Today the test for the error box builds a bare TCanvasWidget with a null parent and checks that the QMessageBox it opens has no parent widget. So the current behaviour is an ownerless stop box. Such a box is not tied to the main window: it does not block it and can pop up away from it. I want the box to be a child of the main frame, modal, and centred over it. The test therefore moves into the MainFrameTest fixture, shows the frame, and checks three things: parentWidget() is the frame, isModal() is true, and the box's centre lies inside the frame geometry. The title "Error", the Critical icon and the text stay as they are. The fixture's canvas probably overrides ErrorBox to collect messages into canvas->errors. That is why the test calls canvas->TCanvasWidget::ErrorBox explicitly, to reach the real dialog.

For shortcuts, BuildMenuBar creates each QAction from a menu table line but never gives it a key sequence. I'll add an optional shortcut string to the menu line and, when it is set, build a QKeySequence from it. Keeping the key text in the same table as the caption and id keeps the menu definition in one place, rather than special-casing ids in code. I'm writing the keys out as strings rather than relying on QKeySequence::StandardKey. Those map differently per platform, and Save As may have no standard binding at all, while the test wants exact, predictable sequences.

Qt's own strings come from its translation catalogues, which nothing loads today. I'll add a LoadGermanQtTexts helper in a translations header that installs the German Qt translator on the application and reports success. Its test checks the Yes/No buttons of a QMessageBox ("&Ja", "&Nein"). It also checks a few translate() lookups in the QPlatformTheme and QFileDialog contexts, including the overwrite question containing "existiert bereits". Loading it also makes QKeySequence's NativeText render modifiers in German. The shortcut test depends on that: it expects "Strg+N", "Strg+O", "Strg+S", "Strg+Umschalt+S" and "Strg+Q". NativeText is resolved when it is called, so loading the translator after the actions exist is fine.

The shortcut test also presses the keys for real. Key events only reach window-level shortcuts when the frame is active, so it waits with qWaitForWindowActive. It then sends Ctrl+Shift+S with a save path in the system temp directory, expects the title to name that file, sends Ctrl+N, expects "(Kein Titel)" again, and removes the file afterwards so runs don't leave litter.

For Escape, I need a test that turns snapping off, inserts a VCO (menu id 101), moves the pointer to (300, 150) without any button, and presses Escape on the frame. Afterwards the client should be back to InteractionMode::Idle, and the last device should sit at exactly (300, 150). Turning snap off matters; otherwise the panel might jump to a start panel and the position check would be meaningless. I still need to look at how the canvas handles Escape today and make it drop the panel at the pointer.

Finally, the command constants and the sample buffer sizes move to the kName style: cmd::kExit, kAbout, kWiresVisible and the others, plus TSampleBuffer::kBytes and kFrames. That touches OnCommand, ProcessFrames and the existing tests here: the Marked() helper, the check-mark test, the Save As caption test, the pointer-following insert test, the exit test and the about-box test. Their expectations stay the same; only the names change. Other users of these constants elsewhere in the project will need the same rename.